When I save a report preview as PDF and the file dialog hands back only a folder, nothing usable gets saved. The dialog should suggest a sensible file name built from the report title and kind, for example "Список животных (произвольный отчёт).pdf", and saving should produce that file in the chosen folder.

Today the preview's SavePdf path works when the dialog returns a full file path: the test picks dir + "/list" and the PDF appears at that path. When the answer is just a directory, the code probably treats it as a file path, or has no name to fall back on, because the request it sends carries no suggested name. I want the save request to carry a suggested name made from the report title plus its kind in parentheses, with a .pdf extension. When the answer is an existing directory, the code should join that suggested name onto it. That way a folder answer works the same way a real dialog's default name would.

The test should check two things: the last message's suggestedName matches the expected Cyrillic string exactly, and a file with that name exists inside dir. The existing run that answers with a full path has to keep passing. I still need to look at how the message struct and the test harness expose suggestedName, and probably add the field to that struct.